The host headers and the viewer sources do not match the project's formatting rules. Trailing comments are aligned inconsistently, and declarations are wrapped at different widths; some lines run past the column limit. Every formatter pass therefore produces unrelated churn in real changes. The wanted outcome is a purely mechanical reformat across the tree, with no change to behaviour, signatures or ABI, so later diffs show only real edits.

Right now the dialog interface header has a few spots that drift from the formatter's output. The comment after GetLocalRect has an extra space before it. The comment after GetEntry in ADMList is not aligned with the comment on InsertEntry below it. ADMDialogSuite::Modal wraps its parameters earlier than the column limit needs, while the matching Create declaration is wrapped the same way. The same drift appears across the tree. The AVMenuItem and AVMenu comment columns are misaligned. Some declarations, such as Unregister, CheckNewValue, BaseADMItem::Create and NewButton, are wrapped at a narrower width than the current limit. A few one-line bodies, CurrentRect and GetFloatFromLocal, are split over several lines, while others, FakeModule and the DoClick pointer, overflow the line, and GetEntryAs is kept on a single line.

I am running the project's formatter over everything rather than hand-editing a few lines, because piecemeal fixes would drift again at the next run. Override declarations have to move together with their base declarations, for example DialogSuite::Modal with ADMDialogSuite::Modal, so the two stay visually identical. The edge case to watch is that nothing but whitespace and line breaks changes: no token, default argument or comment text may differ. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.